Drawing a chart picture spends most of its time blending text glyphs onto the canvas. Yet each picture mostly redraws lines it has drawn before, such as labels, names and the classic texts, and each sits on the single plain colour behind it. Redrawing a chart, changing its colour mode or zooming back therefore repeats the same glyph work every time. Redraws should reuse earlier results where that gives exactly the same pixels, so that pictures come up faster. The output must stay pixel-for-pixel identical to drawing glyph by glyph.

Today QtSurface::PaintTextLine sets the current font and the text colour on the painter, then calls drawText at the float glyph position for every line, every time. That is correct but slow. The same few strings are drawn over and over at similar places, each on a uniform background. I want to copy earlier output instead of re-rasterising. Copying is only sound where the copy equals what drawText would have produced, so every condition has to be chosen with that in mind.

The argument I rely on is that glyphs land the same way at any whole-pixel offset. I split the origin into a floor part and a fractional part, and key everything on the font key, the text colour, both fractions and the line itself. I add a guard so that only origins at non-negative coordinates and below kMaxCanvasSide take this path. Left of or above the canvas, or far out, rounding may differ, so those lines are simply drawn.

Next I need to know which pixels the line touches. Metrics alone miss bold overhang and marks, so InkBox draws the line into a transparent mask. The mask has a margin of half a line height plus two, and uses the same hints through a shared PrepareTextPainter. I then scan it for non-zero pixels. Ink that reaches the mask edge means the box is untrustworthy, so I keep an empty box and fall back to drawing. An empty line, or one outside the size bounds, gets the same treatment. The box is united with the origin pixel and cached per key, and the cache is cleared once kInkBoxLimit entries pile up.

A tile is only used when the canvas under the whole box, clipped to the image, is one colour. I compare each row against a row filled with the first pixel. If the clipped box turns out empty, nothing would be visible and I return true. I append that ground colour to the key, then render the tile on a ground-filled image of the canvas format and blit it with CompositionMode_Source. Compositing is avoided because a source copy of pre-blended pixels gives exact values. When both ground and text are opaque, I store the tile as RGB888 to save memory, since it converts back exactly. Tiles go in an LRU list capped at kTileBytes, and a single tile larger than the cap is never kept.

The alternatives the existing code suggests fall short. lineAdvances_ already caches widths, but widths say nothing about pixels. Caching glyph images and compositing them myself would risk differing from Qt's blending. Copying whole, pre-blended tiles only over a verified plain ground avoids that.

The header needs the new members, the SetTextTiles switch (on by default) and TextTileCount for tests. Tests should draw the same sequence of charts, with colour modes and zoom steps, on a tiled surface and on a direct one. The images must be equal at every step, the direct surface must hold no tiles, and redrawing a chart must add no tiles. A second test should put a line over a filled box, over a box's edge, over another colour, and at a different sub-pixel x. Only the plain grounds should take tiles, one per distinct place, and the pixels must still match.